Writing an encrypted PDF is slower than it should be. Every object gets its own key, and each key costs an MD5 digest that allocates a fresh EVP context. Per-object key derivation should be cheaper, and should be skipped where the output would be the same anyway.

Today md5 goes through one_shot_digest with md5_algorithm(). That path probably sets up an EVP digest context for every call. The document writer calls object_key, and so MD5, once for each object except the encryption dictionary. That is one digest per object, even for objects with no string in them, whose encrypted form matches their plain form. I'm switching md5 to OpenSSL's low-level one-shot MD5 into a stack buffer of MD5_DIGEST_LENGTH bytes. It needs no context allocation. The file already defines OPENSSL_SUPPRESS_DEPRECATED for RC4, so the deprecated call compiles, and the header comment should now mention MD5 too. I add the openssl/md5.h include. I'm keeping the streaming Md5 class and sha256 on EVP.

On the writer side, a key is derived only for streams, or for indirect objects whose body holds a string. That body is walked iteratively with a reused vector. Tests should check that md5 still matches known vectors, including empty input. They should also check that encrypted output is unchanged for objects with strings, streams, and nested arrays and dictionaries.